The GDI drawing code that builds the toolbar and row icon lists frees its screen DC, memory DC, bitmaps, brushes and pens with hand-written cleanup calls. Every early exit or exception can leak a handle, and each new picture repeats the same bookkeeping. The caller also receives a bare image-list handle and has to remember to destroy it. I want every GDI object on this path, including the returned image lists, to be freed automatically when it goes out of scope. Nothing drawn should change. This should match how the rest of the UI code is moving to owned GDI handles.

Today AddPicture gets the screen DC and makes a compatible memory DC and bitmap. It releases the screen DC early, selects the bitmap, and fills it with the magenta Transparent colour using a brush it creates and deletes inline. It then runs Paint, restores the old object, deletes the DC, adds the bitmap to the image list with ImageList_AddMasked and deletes the bitmap. FillBox and Line follow the same create–use–DeleteObject pattern, and CreateToolbarImages and CreateRowImages hand back a raw HIMAGELIST. Every step is manual. If anything in between throws, whether a Paint lambda or the std::function call, the handles leak. The caller also has no type-level reminder to call ImageList_Destroy.

The other dialogs are moving to owning wrappers from GdiHandles.h: TFontHandle, TIconHandle, TWindowDC and so on. The natural fix here uses the same family: TBitmapHandle, TMemoryDC, TWindowDC, TBrushHandle, TPenHandle and TImageListHandle. I don't want a try/finally-style cleanup lambda or a local scope guard. The wrappers already exist for other callers and say in the type who owns what.

Ordering is the subtle part. The bitmap must be deselected from the memory DC before ImageList_AddMasked sees it. So I keep the bitmap outside an inner block and put the screen DC and memory DC inside it. I restore the old object explicitly at the end of the block and note why: the image list wants a bitmap that is selected into no DC. After the block closes, both DCs are released and the bitmap is free to add. The bitmap itself is destroyed when AddPicture returns, which is fine because the image list copies it. One thing changes: the screen DC now lives until the block ends rather than being released straight after CreateCompatibleBitmap. That costs nothing here.

FillBox becomes a single FillRect with a temporary TBrushHandle. The temporary lives until the end of the full expression, so the brush outlives the call. AddPicture can then reuse FillBox for the transparent background instead of repeating the brush code, which means FillBox has to be declared first. In Line the pen wrapper is declared before the selection and destroyed after the old pen is restored, so the pen is never deleted while selected.

The two factory functions return TImageListHandle by value. Every place that calls CreateToolbarImages or CreateRowImages still needs a look. Anything that stores the result, passes it with TB_SETIMAGELIST or LVM_SETIMAGELIST, or destroys it by hand must now keep the owner alive for as long as the control uses it, pass Get(), and drop any manual ImageList_Destroy. Otherwise the list is freed twice or too early. Such calls must not take the handle by Release() either unless ownership really moves.

For testing, the pictures should come out the same. A test can build both image lists and check ImageList_GetImageCount, 3 and 1, and ImageList_GetIconSize against ToolbarIconSize and RowIconSize. It could also sample a pixel that should be masked and one inside a filled box. A useful guard is to compare GetGuiResources(GDI) for the process before and after creating and dropping both lists many times. The count should return to where it started, which pins down that neither DCs, brushes, pens, bitmaps nor the lists themselves leak.